The V-1 mission speech editor wires each speech number by hand. Every number needs a text box, a separate spin with its own change handler, and a caption that is repeated only when reading. The window also keeps its own copy of the values it showed on opening, and its buttons and frame close are loose functions rather than part of the controls. Other editors, such as campaign setup and missions, are moving to controls that carry their own name, caption, range and action. This window should follow the same pattern, with the same behaviour the user sees today.

Right now open() copies globals_.campaign.v1_speech into opened_ and pushes each number into a TextBox/Spin pair through show_number. Four handlers, upd_attack_change through upd_ground_change, exist only to forward spin movement into the matching box through spin_moved. cmd_update_click calls read_number with a caption, the box, the spin and the opened value. It then passes pointers to the readings to tell_refusals. If there is no refusal, it stores the four values and closes. cmd_close_click and frame_close are plain member functions that something outside must call by name. All of this wiring is repeated for every number, and it drifts easily: the caption, the range of 0 to 308 and the spin pairing sit in different places.

I want each speech number to be one control that owns its box, its spin, its caption and its range. That is the number box the header now declares, built with "txt_attack", "upd_attack", the caption and 0, 308. Spin movement then lives inside the control, and the four change handlers go away. open() just calls show on each control from the live globals. Reading becomes txt_x.read(). opened_ is no longer needed, because the control no longer asks for the value shown on opening. I should confirm that the read itself still behaves correctly without it. The buttons take their actions as lambdas, so Update calls a private update() and Close calls registry_.close directly. frame_close becomes an override of the Window hook and returns true, which probably tells the framework to go ahead and close, after it still reports registry_.closed(*this).

tell_refusals now receives the readings themselves rather than their addresses. The other editors are being converted in the same way, so that helper's signature and its callers need a look to be sure they all agree. The captions now carry a trailing colon, and I should check how any refusal message builds on that text. The field_controls include drops out of the header.

Tests should pin down several things. Opening shows the four stored numbers. Update with valid numbers stores all four and closes. Text that cannot be stored is refused with a message, stores nothing and leaves the window open, even when only one of the four is bad. Close stores nothing. Closing the frame stores nothing, calls registry_.closed and returns true. Moving a spin still changes its box, within 0 to 308.